Our Qt test data functions declare their columns with one QTest::addColumn call per column. This adds up to a lot of repetitive boilerplate across the capture, window, receive, simulator and reliability tests. Each column's type and name sit far apart from the rest of the table. We want each table's columns declared once, compactly, in the same way across all test files, with no change to what the tests check.

Today createOrAppend_data, sizeLimitLeavesWholeRecords_data and openFails_data in this capture-file test each open with a run of QTest::addColumn calls, two to four per table. The same pattern repeats in the other test suites. The column types and names are the only real content there, so I want a shared helper in support/tables.h that takes the types as template arguments and the names as ordinary arguments: columns<bool, QByteArray, QByteArray, QByteArray>("present", "before", "header", "expectedStart"). Because it is a header in the shared support folder, every test binary can include it. That beats a macro or a per-file local helper. The order of types and names must match the old addColumn order exactly, because the newRow streams and the QFETCH calls depend on that position and type.

In this file I only add the include and swap the three column blocks; the rows and test bodies stay as they are. Other suites get the same treatment, and some also use related helpers such as lineModeRows and ofRow. A mismatch between the number of types and the number of names should ideally fail at compile time, which is worth checking in the helper. The existing data-driven tests are the check: every row must still run and fetch the same values, so an unchanged pass count across the suites pins the behaviour down.